A search made while the saves' words are still being prepared after a start behaves differently from one made afterwards. In that window the shelf tests every save in the library against the query, even when the filter selects only a few, such as the trash or a collection. It then decides membership with a separate selection step instead of the one the normal path uses. This wastes work on large libraries and risks giving results that differ from the plain rule. For any filter, the search should return exactly the selected saves that match, in the same order, whether none, some or all saves are indexed.

In `Shelf::listItems`, when the query is not empty and the vocabulary is not being filled, the code walks `selected(filter)`. It uses each save's index entry, or computes it through a `SaveCursor`, and finishes with `itemsAt(matched)`. The other branch, taken while `SearchVocabulary::shared().isBeingFilled()`, does something else. It flattens every save in `m_library.saves` into a pointer table, runs `decodeAll` with `prefetchSearchFields` and `matches(query)` over all of them, and then walks `forEachSave`. There it builds a `CopyOf` per save and filters with a `Selector` before appending `item(save, copy().copy)`. So during filling the threads read fields of saves the filter rejects, and selection and item building go through a second route. Keeping that route equal to `selected(filter)` and `itemsAt` for every filter is a burden I'd rather not carry.

I'll hoist `facts`, `chosen = selected(filter)`, `matched` and the cursor above the branch so both paths share them. The indexed loop then iterates `chosen`. In the filling path I build the pointer table from `cursor.at(at)` for the chosen indices only, so `found[k]` lines up with `chosen[k]`. I collect the matching indices and return `itemsAt(matched)`, which gives one way of making items and one order. I still need to check that the references `cursor.at` returns stay valid after the cursor moves on, since the threads read through pointers taken earlier. An empty selection gives `n` of zero, which `decodeAll` should simply handle. The filling path still ignores index entries for saves that are already indexed. That is acceptable for now, because it only reads.

A test should generate a sizeable archive with trashed saves and index none, every third, or all saves first. It then holds a `SearchVocabulary::Filling` and compares `items(filter, query)` against the plain rule in library order. It should cover all, trash, favourites, a collection and recently added, with queries that match many, few or nothing.